The command-line tool always starts with a plain core application object. Because of that, a command that draws output, such as rendering a return to PDF, cannot run: drawing needs a GUI application object. Those commands need the right application object while the rest of the tool stays headless. Separately, after a command selects a return, the session has no taxpayer name or taxpayer number. The start dialog does set these, so printed or exported output from the CLI can come out with empty taxpayer fields. The CLI should set up the session the way the dialog does.

Right now `main` builds a `QCoreApplication` on the stack before it reads any arguments, and only then strips `--home` pairs and dispatches. The application object has to exist before any drawing code runs, so the choice of object must be made from the raw `argc`/`argv`, before Qt parses anything. I'll add a second static registry, parallel to the command registry, keyed by command name. A command's own file registers a factory that returns a `std::unique_ptr<QCoreApplication>`, so a GUI-needing command can return a `QApplication` or `QGuiApplication`. The core file then never links against GUI types and only forward-declares `QCoreApplication` in the header. The alternative is to always create a GUI application. That would force a display or platform plugin on every command, which is what I want to avoid.

To find the command name early, I convert `argv[1..]` with `fromLocal8Bit` and drop leading `--home <dir>` pairs the same way `main` later does. I try the two-word name first (commands like "return pdf"), then the one-word name, and fall back to a core application. One edge case is a `--home` with no value: the loop needs at least two arguments, so a lone `--home` stays and simply matches no factory. `argc` is passed by reference because Qt requires it to outlive the application, and the pointer lives for all of `main`. I also switch `app.arguments()` to `app->arguments()`.

In `UseReturn`, after `PublishReturn`, I reuse the query to read `Nsrsbh` and `Nsrmc` from `tSdsNsrxx` for the organisation. I put them into the session under `sds::sv::NSRSBH`/`NSRMC`, using empty strings when no row exists so stale values don't linger. The header comment should mention this. Tests should pin down three things: a registered factory is chosen for both one- and two-word names, including after `--home`; unknown commands get a core application; and the two session texts hold the `tSdsNsrxx` values, or empty strings when the row is missing.